Removing messages from the server has no single entry point that runs the whole job: it should connect to the POP3 server, delete the chosen messages, log out, and then drop those records from the local mailbox. This should work the way retrieving whole messages does, on a worker with the silence timeout and the error list. The local records must go only once the server has confirmed the session ended, so that a failed or interrupted run leaves the mailbox as it was.

This file already has the session-level pieces. RunRemoval works against a Pop3Session with a list of UIDs, and RemoveRemovedRecords and RemoveRecordsWhere drop records from a TMailBox. Nothing yet ties them to a real client on a worker thread. The retrieve side gets that through RunPop3Operation in CheckPop3Session, which configures the client, runs the body, reports errors and recreates the shared client. I am writing the removal entry point in that same shape, not hand-rolling another worker setup. The wrapper clears the error list and collects the UIDs and target pointers, skipping null records. The body runs RunRemoval and hands back its completed flag and error. started, completed and interrupted are copied through from the run result.

The key point is ordering. Local records are removed only when completed is true, which means QUIT was answered. Then removed is set to the targets and missing to the outcome's list. On failure or interrupt the mailbox stays the same and removed stays empty. A test against the fake server should check the exact commands sent (DELE per index, then QUIT). It should check that the mailbox loses the records only after a successful QUIT, and keeps them when QUIT fails or the run is interrupted.